The skinned-window code manages GDI resources by hand. The caption font is deleted in the destructor. Window DCs are fetched and released in pairs. Fonts, pens and brushes are selected into a DC and then selected back out with a separate call. If any of this is skipped on an early return or an exception, the program leaks a GDI handle, or a DC is left holding an object that has since been deleted. Every acquisition in the skinned window, its frame painting, menu bar and group box should release itself at the end of its scope. Visible drawing must not change.

In this file `TSkinnedWindow` holds `TitleFont` as a raw handle. The constructor fills it from `CreateFontIndirectA` using the caption font in the non-client metrics, and the destructor calls `DeleteObject` on it when it is non-null. In `ApplyFrameSize`, for a dialog class measured without keeping the current client, the code runs a manual sequence: `GetWindowDC`, `SelectObject` of the title font (or the `SYSTEM_FONT` stock font), `GetTextExtentPoint32W`, select the old font back, then `ReleaseDC`. The sibling frame-painting file has the same shape. `PaintFrame` owns a window DC only when it is not given one, but it reaches `ReleaseDC` only along the normal path at the end of the function. If code after the `try` block were ever changed to return early, the DC would leak.

The cause is not one bug. Ownership is spelled out at every site, and each site must pair its own calls correctly. I want small RAII types from a shared GDI scope header that the rest of the code can use. An owned-object wrapper covers fonts, pens, brushes and regions. A selection guard restores the previous object. A window-DC guard covers the whole-window DC, and a memory-DC guard covers measuring. A single `TDC` class that does everything would be the wrong fit, because `PaintFrame` sometimes draws into a DC that the caller owns. So `PaintFrame` holds an `std::optional` window DC and fills it only when `GivenDC` is null.

With `TitleFont` as an owned object, the constructor uses `Reset`, and the explicit delete leaves the destructor. Call sites that pass it where a raw `HGDIOBJ` is expected, or choose between it and a stock object in a conditional, need `.Get()`. The ternary between a wrapper and a raw handle would not form a common type otherwise. `SkinData->FaceBrush` is apparently being converted the same way elsewhere, so I add `.Get()` in the `WM_ERASEBKGND`-style fill and in the returned brush. I should confirm that `FaceBrush` now has `Get` and an explicit bool test. In `ApplyFrameSize` I put the DC and the selection in an inner block. The order matters here: the selection guard is declared after the DC guard, so it destructs first and restores the font before the DC is released. `S` is declared outside the block so that `CaptionTextWidth` can read it afterwards.

Some edge cases need care. The selection guard must handle a null object, because the group box passes `Font`, which may be null. In that case it should skip the select and the restore, as the old code did. `GetWindowDC` can fail, so the guard has to tolerate a null handle, and callers keep their `if (!DC) return` checks. In `TMenuBtn::Paint` the canvas used to be detached with `C.SetHandle(nullptr)` before the release. Now that the frame DC outlives the canvas, I need to check that the canvas destructor does not release or delete the borrowed DC. In `UpdateWindowRegion`, `Add` wraps each part region so it is deleted whenever the part is non-null. `Region` itself stays raw here.

The other users move along with this file. They are `PaintCaptionText`, `TSkinnedMenu::Position` and `Paint`, and `TSkinGroupBox::Draw`, where the pen is selected together with the `NULL_BRUSH` stock object. The header includes need adding everywhere.

Tests should pin down three things. Painting a frame with and without a given DC leaves the process GDI object count unchanged. Constructing and destroying a skinned window does not leak the caption font. The measured dialog caption width stays the same as before. A check that the DC's current font after `ApplyFrameSize` is the original one would also catch errors in restore order.